When the spectral-line catalogue disappears while the program is running, a line search ends the program with a message box that shows only the system's error text, such as "No such file or directory". The user cannot tell which file was missing or where the program looked for it. The box should also name the place where the data file was searched for. The form's status line should keep only the short system text, because it has room for one line. The find-line test should check both texts.

Right now the test for a vanished catalogue expects the box text to be exactly `platform::SystemErrorText(ENOENT)`. It then checks `form_->StatusText()` against that same box text, so the box and the status line carry one identical string. That is where the missing path comes from: the one string has to fit the status line, so the location never gets into the box. I'll keep the two apart. The box gets the system text, then a new line reading "Szukano pliku z danymi: ", then the catalogue's path. The status line keeps the bare system text. The error-reporting code that builds this probably needs the same split, and I still need to look at where it gets the path. I won't put the path into the status line as well, because a long path there would crowd out the message itself.

In the test I'll store the system text once as `noSuchFile`. The box text should then equal `noSuchFile`, followed by the Polish label and `own.Path()`, so the path is taken from the fixture and not written out by hand. The status line should equal `noSuchFile` alone. The caption "GetLastError", the Information icon, the single box and the exit code of 1 stay as they are.

Separately, the line-search and inspector helpers only shape text and values for the forms. They draw nothing, so they belong in `view` and not in `render`. This test file has to follow that move: change the include to the view header and call `view::FoundCountText` in the full-catalogue check. The form, its header and the unit tests move the same way.